The alarm list can only watch MPX power, deviation and multipath. Operators also want alarms for RF level, C/N, RDS lost, PI change, PS change, pilot injection, RDS injection and silence, each with its own name in the alarm form and its own unit. A PI or PS change should raise an alarm whenever the code changes, without needing a threshold or relation. Setup files that use the newer sources must still open in builds that only know the first three. A file written by a later build with sources this build does not know should still load all the alarms it does know.

Today the source, form and unit tables hold only three entries, and the table test checks exactly those: MPX_POWER, DEVIATION and MULTIPATH with the units dBr, kHz and %/kHz, plus empty text outside the table. The other tables (relation, action, acknowledge) are untouched and their expectations stay as they are. So the first thing to move is the table test. It has to walk all eleven sources and pin both spellings: the stored names (RFLEVEL, CN, RDS_LOST, PI_CHANGE and so on) and the form names (RF-LEVEL, C/N, RDS-LOST, PI-CHANGE). It also pins the units, including the empty unit for the two change sources, which have no meaningful measure.

The harder part is the file. An older build reading the alarm record would meet source numbers it has no table entry for. Bumping the file version would make those builds reject the whole file. Instead, I keep the three original sources in the common record and put every source from RF level upward in a part stored after it. That way an older build still gets its alarms, and a newer one reads both parts. The map needs to say whether it holds anything that belongs apart, and it needs to store a chosen part: all, common only, or apart only. The test should build a map with one common item, one RF level item and one item whose source equals the source count, standing in for a source added by a later build. It should then check which keys come back from each part.

The unknown source is the edge case I care about most. On storing, it counts as apart, because it sits at or above the first apart source. On loading, it has to be skipped while the items around it still load. Skipping must consume exactly that item's bytes, so I also check that the archive has nothing left over after each load. A half-read item would show up there as leftover data, or as a wrong key list. Throwing on an unknown source would be simpler, but one alarm from a newer build would then cost the user the whole list. After removing the RF and unknown items, the map should report nothing apart again.

For PI and PS change, relation and threshold have no meaning. The monitored value is really a flag: nonzero means a change happened since the last check. Evaluation should activate on a nonzero value whatever the relation and threshold say. With acknowledge NO, it should deactivate at the next check that shows no change. While it stays active, a further change gives no new action. To prove the relation is ignored, I set it to an out-of-range 99 and expect evaluation to still run normally rather than reject the item.

Threshold checks have to follow. MPX power can now go down to -60 dBr, RF level and C/N allow negative values, and every range gets a lowest bound as well as a highest. The message says "from X to Y" instead of always "from 0". The change sources skip the threshold check entirely. The setup command tests elsewhere cover the JSON round trip and the new range messages.

In this file, then: extend the table expectations to eleven sources, add a map test for the skip-and-split behaviour with the remaining-bytes check, and add an evaluation test for a change source covering the quiet, firing, clearing and still-active steps.